When one picture in a drop is slow to convert, the other workers sit idle: once `jobs` items past the loop are converting or finished, no worker may start more until the loop moves past that slow item. Workers should keep busy past a slow head item. Memory use should stay bounded.

Today a worker in Work takes the next item only while nextToConvert < firstHeld + jobs. The same number therefore caps two things: how many decodes run at once, and how many items past the loop may be converting or finished. With a slow picture at the head, the other workers finish their items and then wait on the condition. Their outputs fill the window, and nothing moves until the head item is done. I want the window wider than the worker count. I will keep the thread count at min(jobs, items.size()), so decodes in flight still cannot exceed workers. I will add an `ahead` member set to twice jobs in the constructor and use it in the wait predicate. I considered raising jobs, but that would also raise the decode count and the memory it takes. The waitsFor and reached check stays as it is, so dependent items still wait for the loop.

The class comment, the Work comment and the BatchOptions jobs comment all need rewording to describe the two limits. In the tests, FakeEncoder should flag tooFarAhead only when an item's place exceeds loopAt + 2·jobs. The existing tracking of mostRunning should probably still check that concurrency never exceeds jobs. A test with a slow first item should show that other workers start items beyond jobs past it.